The help viewer checks a page's size from the file system before reading it. A file that reports size 0 but never ends when read, such as one linked to /proc/self/pagemap, is read without limit. Opening a page should read no more than the page limit, and anything past it should be refused the usual way.

Today THtmlEx::LoadDocument hands LoadHtmlDocument a beforeRead callback that gets the file part and its size before any byte is read. It calls RefuseLargePage when that size is over HtmlLimits::MaxPageChars. The check trusts the size the file reports. A special file can report 0 and still stream without end, so the check passes and the read goes on forever. A better size test cannot fix this. The cap has to sit in the read itself. So LoadHtmlDocument takes the limit as maxPageBytes plus a tooLarge handler. It reads at most one byte past the limit, and when there is more it calls the handler with the number of bytes seen.

Here I pass MaxPageChars and &RefuseLargePage directly, and no lambda is needed. RefuseLargePage keeps its (file, size) signature, but the size it gets is now the bytes seen, not a stat size. Its message wording may need a look. Tests should cover three things: a page exactly at the limit loads; one byte over is refused with size limit+1; an endless file is refused, and without a handler EInOutError is thrown.